Building a test and its program has several rough edges. A question file with a few stray bytes after its last whole record opens without complaint, yet compiling it fails outright. The program file is given its execute permissions only after it has replaced the old one, so a failure at that step leaves a broken program in place. The in-memory entry lookups for the compiled test are a separate copy of the entry-file logic and can drift from it. Derived file names (.QXC, .EXE) should also follow one rule everywhere.

Today BuildCompiledTest reads the question file and throws when its size is not a whole number of TQuestionRecord. Opening the project already accepts such a file and ignores the tail, so the compile contradicts what the user was told. I will cut the buffer back to the last whole record and count questions from that. Then a file with stray trailing bytes compiles with exactly its whole records, and the tail is never copied into the .QXC.

Writing goes through TRebuildableFile, a small Put helper and manual seeks. WriteExecutable is the weak spot. It commits the file and only then calls QFile::setPermissions with the owner, group and other bits. If that call fails, the old program has already been replaced by a file that cannot run. I will move both writers to the shared save-file type in Rebuildable mode. For the executable I will set mode 0755 before opening, so the file has its permissions before the rename and the old program survives any failure. CopyInto's hand-written 64 KB read loop becomes WriteFrom, which reports read errors against the named path. Put goes away, and Write and Commit raise the write errors themselves.

There is also a layout detail. The entry block is written wherever the header leaves the device. The header sits at CompiledHeaderOffset and is 12 bytes, so it ends at CompiledDataOffset. I will still seek to CompiledDataOffset explicitly, so the entry block's start does not depend on the size of TestConfig. WriteCompiledEntryBlock will also take the target path, so its errors name the file being written. The 2 GB check and the header fill-in stay as they are.

TCompiledEntryBlock keeps its own TItem records, a name hash and its own versions of ReadEntry, ReadQuestionText, ReadIntroduction, ListEntryNames and SourceExists. These are meant to answer exactly as the entry-file routines do, but they are a second implementation that can drift. I will have Load check the block as before and build a TEntryTable from spans over the block. Each span records the start and length of the header line and of the source line and the start and end of the body, and the lookups forward to the table. The edge cases must survive this. When an entry has no first line, the header falls back to the index copy at rec+1, cut to 60 bytes. When it has no second line, the source falls back to rec+70, cut to 10 bytes. The body then starts at its end, so it is empty. Clear simply resets the table, and the damaged lambda no longer needs to clear anything, because Load clears first and assigns the table only after every offset has been checked.

The names of derived files come from one rule: the project's base name as spelled, plus the extension, beside the project file, with case resolved against an existing file. CompiledTestPath and a new ExecutablePath will both use it, along with a bare-name helper for messages. Callers that build ".EXE" names by hand probably need a look so they use the helper.

Tests should cover several things. A question file with trailing bytes should compile to the whole-record count. The executable should appear with 0755 already set. A disk failure in the middle of a write should leave the old .QXC or .EXE untouched. Entry lookups on a compiled block should match the entry-file routines, including entries that have only one line or none. The old rebuildable-file and fail-device tests also move to the shared failing-disk helper.